The name search only matches catalogue names as they are stored, so typing "La Almunia" or "Ainsa Sobrarbe" finds nothing. The search should also find names written the way people usually write them, with the article first and a space instead of a hyphen. The help text should tell users this is possible.

The help document test in the HelpDoc TitleAndContent case checks that the help text contains certain instruction and source phrases: the search box, the 1900 to 2001 censuses, the 2004 municipal register, «La casa caída», the licence and the INE source. The search now finds "Almunia de Doña Godina (La)" for LA ALMUNIA and "Aínsa-Sobrarbe" for AINSA SOBRARBE. Users have to learn that, so the help text needs a sentence on it, and the test should pin that sentence down so it does not drop out unnoticed.

I check the whole sentence, not one keyword. It says the name may be typed with the article first and a space in place of the hyphen, and it gives both examples. The help source itself still needs the same wording written in. The check goes right after "casilla de búsqueda", where the instructions are. The other expectations stay as they are. I keep the literal within the line limit by splitting it across adjacent string pieces.